Add a fault-table case where a thread the library has already prepared, and given its own alternate signal stack, later installs an 8 KiB alternate stack of its own and then faults. The fault should still be translated into an ordinary EXCEPTION_ACCESS_VIOLATION instead of ending the process.

Today the small-alternate-stack cases exist only among the last-resort rows. Those run in a fresh std::thread the library never prepared, so they can only check the "Unhandled BS-Exception" report. No row checks the translated path. That path is when a prepared thread, which has a translator, swaps in a stack too small for the handler after preparation. In that case the handler has to move to its own stack (RunOnHandlerStack keeps that mapping in t_state.handlerStack for a prepared thread), raise the exception, and leave that stack by a throw. Afterwards the thread should still handle later faults, including ones hit by code that is still on the handler mapping.

I'll add a kFaults row named "OnSmallAltStack". Like the NoMemoryForTheException row, it first sets up the condition and then calls zkq_read(nullptr). The helper that installs a guarded alternate stack is currently a local function in another test file. I'll move it into the zkqtest namespace so both test files share it, which means updating its three existing call sites. The row should pin down the code 0xC0000005, the exception name, and the faulting address kRead.